The shared formatting and error helpers, Fixed, Money, Trim and UserError, sit under a `kasso` namespace that no longer fits. Call sites across the till (goods, receipts, record lists, exports, sale UI) should reach them under `common` instead, so the naming is consistent.

In this file the goods-fields reader formats prices through kasso::Money: salesprice, importprice and memberprice. QuantityText calls kasso::Fixed(value, 3), then strips trailing zeros and a dangling decimal point. The helpers themselves are probably being moved or renamed into a `common` namespace. Every caller has to follow, including record lists, receipt slips, member and goods exports, audit text and the sale line view. That is a single consistent rename. I am not keeping a `kasso` alias as a bridge, because two names for the same helpers would invite drift.

Behaviour must not change. The three-decimal formatting and the zero trimming stay the same, and so do the money strings written into GoodsFields. A test should pin QuantityText outputs, for example that a whole number loses its point and 1.250 becomes "1.25". It should also check that Money formatting of the price fields is unchanged. I still need to grep for any remaining kasso:: references elsewhere so the build holds.